TMapView carries all of the layer-opening policy itself: opening files by extension, the first-layer fit, field selection, empty-layer creation and insertion. That makes the view class large and ties file handling to it. The opening and adding steps should live outside the view class. The view should keep only the list operations. Callers, including the tests, should still be able to create and add layers as they do now.

Today TMapView declares AddLayer, AddLayerWithFieldSelection, AddLayers, CreateLay, AddEmptyLayer and InsertLayer. Privately it also has OpenLayerFile and AfterLayersAdded. Every add goes through these, so the rule of fitting the first layer and recomputing the extent for later ones sits inside the view. I am moving that policy into free functions declared in kernel/view/layer_opening.h. They take the view by reference. The view keeps a few primitives: NewLayer builds a layer on a file without putting it in the list, AppendLayer appends, InsertLayerAt places a layer at an index, and SetFieldSelection lets the outside code turn the selection on and off.

This test file only calls CreateLay. It now includes layer_opening.h and calls CreateLay(*view, ...) with the same arguments, and it still expects 0. The zoom tests and the mouse tests change the same way. The tests should confirm that the free CreateLay still returns the id, makes the layer current, and fits or recomputes as before. The FittingAnEmptyLayerDoesNothing case should keep passing with the degenerate box. Any other callers of the removed members still need updating.